When the harmonics module is attached but its oven temperature limits cannot be read, or the module has no device yet, detection retries the read on every later turn without end. The user never learns why it failed. The read should be tried once per module. A failure should be reported with its reason, and later turns should keep the module and carry on without the limits.

Right now `detectHarmonicsModule` reads the limits when it creates `harmonicsExt` and stores the outcome in `harmonicsLimitsRead`. A separate else-branch re-runs `readOvenTemperatureLimits()` on each turn for as long as that flag is false. `removeHarmonicsExtension` clears the flag. So a module whose limits never come back, for example because it has no device yet, causes a read attempt every turn. Each failed turn only returns false, with no explanation. I want one attempt per module object. On failure the turn returns false and posts `harmonicsExt->ovenLimitsError()` through `extAddMessage`, so the user sees the reason as one line. After that, the module stays in place and later turns go on without the limits.

Because the read is then tied to creating the extension, the retry branch and `harmonicsLimitsRead` can go away, along with the flag's reset in `removeHarmonicsExtension` and its member declaration. A module that is removed and detected again gets a fresh object, so its limits are read again. A test should check three things. A failed read gives a false result and exactly one message with the reason. The next turn does not call the read again and keeps the module. A successful read adds no message.